When a download from the camera fails, the user sees "写真はカードに残っています" twice. The download error message says it, and the session's alert says it again, which reads badly. The error message should only say which side failed, where and why. The alert alone should say the picture is still on the card.

Today DownloadError::message() picks one of three templates: camera read failure, folder creation failure, or destination write failure. Each template ends with "。写真はカードに残っています". The header comment promises the same four things: which side, where, why, and that the card still has the picture. The session's alert already tells the user the picture stays on the card, so the text appears twice. Dropping the clause in the alert instead seems worse, because the message is the piece that gets reused. I would rather leave the card reassurance to whoever shows the message to the user. So I trim all three templates to "…（%1）: %2", update the header comment, and note in message() why the clause is gone. Any other place that shows message() without such an alert probably needs a look, so it still tells the user the picture is safe.

On tests, the download tests in this file check that the cut-transfer and uncreatable-destination messages end with that clause. Those checks go. The prefix checks stay, along with the log-line check that embeds the full message. The camera-file download test also drops its endsWith check. Its startsWith check and the fromCamera classification stay. The file still pins down that the picture remains on the card as a file.